Opening an index today always reads every node of the trie to check it, so a large index takes far longer to open than is acceptable. Opening should stay quick for big files while damage is still caught: small indexes should still be refused at once when damaged, so that they can be rebuilt. Large ones should open after cheaper checks, and their lookups must never read outside the mapping. A lookup that meets bad data should return nothing and leave the index reporting that it is damaged. A damaged file must also never make a collection run without end.

Right now `open()` maps the file, sets up the bucket table and `nodesStart_`, and then calls `validateTable` and `validateTrie`. The second walks every node, so opening costs time in proportion to the whole file. The lookups (`find`, `postings`, `collect`) already check bounds themselves, but quietly: a node that `readNode` rejects, a child or sibling that does not lie beyond its parent, or postings that run past the end just end the walk, and nobody learns of it. That was acceptable while open had vouched for every node. Once open stops doing that, the silence is the real problem.

My plan is to keep the full trie walk only for files up to `fullCheckLimit_`. The header declares a 32 MiB default, `kDefaultFullCheckLimit`, and the member probably exists so tests can lower it. Every file still gets the table check. Before it, I read every bucket root with `readNode`, which is cheap, because a bad root at the top should refuse the file at any size. I reset `damagedNodes_` on each open. It is atomic because the lookups are const and may run on several threads, and they set it through `markNodeDamage()`.

In `find`, a next offset that does not lie beyond the current one now marks damage before returning 0. If the loop ends while `offset` is still non-zero, it probably stopped on a node it could not read, so that marks damage too. In `postings`, an unreadable node, an alias whose target lies out of range or is itself an alias, and postings that run past the file all mark damage. I also add `postingsBelowLimit`, so that entry numbers at or above the posting limit count as damage, where before they could pass. One case needs care. An alias met with `followAlias` false is not damage, so I split it off from the bound check it used to share a condition with, and it returns empty without marking anything.

`collect` is the hardest part. Requiring child and sibling to lie beyond the node rules out cycles, but damaged offsets can still make many paths meet in the same nodes. Without a full check at open, the walk could then grow past any useful size. The entry `budget` does not help, because it only counts new entries. So I give the walk a budget in words, (file size minus `nodesStart_`) / 4, and charge each node 3 plus its count, or 4 for an alias. An undamaged trie reaches each node once, so it never uses up the budget. When the budget runs out, I mark damage and return true with what has been collected so far. Backward child or sibling links now mark damage as well, instead of being dropped in silence.

I also need an accessor for the flag in the header, and the class comment needs rewriting to describe the split between checks at open and checks during lookups. Callers probably ought to check the flag after lookups and schedule a rebuild; that needs a look elsewhere.

Tests should pin down several things. A small damaged index is still refused with `IndexDamaged`. With the limit lowered, the same file opens, its lookups return absent, and the flag is set. A bucket root outside the view is refused at any size. A crafted trie whose nodes share children heavily makes `collect` stop and set the flag. An alias that points to an alias, and postings naming an entry above the limit, both set the flag. Finally, an alias read with `followAlias` false returns nothing and leaves the flag clear.